Setup dialogs show stored numbers in fixed display formats. A value like 0.004 shown as "0.00" turns into 0 when the dialog's OK reads the box back, even though the person never touched it. Number captions in labels can also be cut off when the value is large, and the fixed-size dialogs cannot grow when the system font needs more room. What is wanted: an untouched field keeps its stored value exactly, a field shows the full number where the short format would misstate it and the box has room, captions never cut a number, and dialogs can be made wider.

Today ReadFloat always parses the box text with platform::StrToFloat. Setup forms fill boxes with platform::Format at a fixed precision, such as "%.2f" for sensor range or "%.1f" for weight range. So whatever the format drops is lost on the round trip: the text is what gets read, not the value behind it. A person who only opens a dialog and presses OK quietly changes the parameters. That is the main bug. The same loss hits the opening angle box, which shows whole degrees while the parameter is stored in radians.

My fix is to let the box remember what it was filled with. I store the value and the exact text it was shown with as dynamic properties on the QLineEdit. UnchangedValue gives the value back only while the text is still that same string, and ReadFloat checks it before parsing. Any edit changes the text, so the typed number wins again. Properties keep this state on the widget itself, so no form needs a map or extra members. RememberValue is a separate public call because some boxes, like the degrees box, show a converted figure, and the caller stores the value in its own unit. Comparing strings rather than numbers matters: a person who types the same number in a different text gets what they typed.

ShowFloat formats first. If the text does not parse back to exactly the value, it tries platform::FloatToStrExact and uses that only when TextFits says it fits inside the box. Otherwise it keeps the short text. The stored value still comes back, so fitting only affects what the person sees, not the result. TextFits subtracts the frame width from the style's PM_DefaultFrameWidth, twice, plus four pixels of margin. WidenFor uses the same margins to grow a box that must show something whole. It never shrinks one.

For labels, NumberCaption starts from the designed format. While the caption is wider than the label, it steps down through exponent forms from three decimals to zero, so a huge value is shown coarsely instead of clipped. If even "%.0e" does not fit, the last attempt is returned anyway. Nothing smaller is available.

The dialog used setFixedSize and placed the buttons from the designed width once. To allow widening, I split this up. The constructor fixes the height and calls a new SetClientWidth. That call fixes the width and moves Cancel and OK to the right edge, keeping them 33 pixels above the bottom. It reads height(), so the height has to be fixed before it runs. Forms then call SetClientWidth after measuring their texts. Each form that fills a float box, such as the robot setup form, needs to switch to ShowFloat, and boxes that show converted figures need RememberValue after setText.

Tests should check several things. A value like 0.004 shown with "%.2f" reads back exactly if untouched, and shows whole text when the box is wide enough. Editing the text makes ReadFloat parse the new text, and a bad edit still raises EConvertError naming the field. A box that was never shown through these calls behaves as before. A large value in a narrow label comes out in exponent form, not cut. SetClientWidth keeps both buttons against the right edge.